The PPU cannot draw anything yet: its only step is an idle one, so frames stay blank even when the game turns on the background or sprites. It should render the background and sprites as the console does, with correct palette colours. Palette memory read and written through $2007 must also behave like the hardware, or games show wrong colours.

Today the header declares only StepIdle as a step function, with SelectRenderer choosing what ppuStep points to. Nothing produces pixels, and nothing exposes palette memory or the colour table. I am adding StepRender for when either layer is shown. I also want two function pointers, bgPixelSource and spritePixelSource, that SelectRenderer sets from the enable bits and the board. A disabled layer then points at ZeroPixel and the per-dot code never tests an enable bit. That matters because the shared inline pieces, which board variants such as the MMC5's reuse, are meant to stay free of those checks. Each source returns a small packed value. Background: palette in bits 3-2, colour in bits 1-0. Sprites: bit 7 marks sprite 0, bit 5 means behind the background, bits 3-0 hold palette and colour.

Palette memory is indexed by address AND $1F. Entry 0 of each sprite palette ($10, $14, $18, $1C) is the same memory as entry 0 of the matching background palette, so a write to either has to land in both. Only six bits are stored, and the top two read as 0. masterPalette holds the 64 colours as 0x00RRGGBB. Tests should check that a write to $3F10 reads back at $3F00 and the other way round, that $3F04 and $3F14 share one entry, that a write of $FF reads back as $3F, and that addresses from $3F20 upward wrap.